When the temporary schedule file exists but cannot be read in full, because no buffer of its size can be had or because the read stops before the file's size, the user is told nothing. It looks the same as a file that is simply not there. The user should see a message instead. A missing file should stay silent.

Today DataFiles::ReadWhole answers only true or false. Failing to open the file, running out of memory and a read that stops early all collapse into false, so nothing can tell a missing temporary file from a broken one. I plan a small outcome enum with four cases: read, not opened, no memory and cut short. The virtual becomes Read. ReadWhole stays as a thin non-virtual wrapper, so callers that only care whether the read worked do not change. Both MemoryFiles and CountingFiles must override Read. The system backends probably need to share one loop that reads until the file's size is reached, and I will take that from the existing ReadWhole implementations. The outside worker probably has to record the outcome too.

For the temporary schedule, a free function maps each outcome to a message or to nullptr. This test pins the mapping down. Plain read and not-opened both give nullptr, because a missing file is normal. No-memory gives "作業領域確保に失敗しました。　　". Cut-short gives "データファイルが読み込めませんでした。　　".